Two reading behaviours in the question screen have no test coverage. The first is copying the page when a multiple-choice question is showing. The copied text should contain the question caption, then a blank line, then the caption of every visible check box, each on its own line. The second is picking a test from the test menu by its menu command. This should check that menu item, show the test's question count, play the menu click sound, and restart the test from the first question if it is picked again. Both paths should run without logging errors, and regressions in them should be caught.

The reading tests already check that Copy puts the page on the clipboard in GBK, and that PageText for an article is the label caption followed by a blank line. Nothing checks PageText when the page shows check boxes and not radio buttons. To reach one, I open test T0000005 and click NextButton while RadioButton[0] is visible and the button caption is not the finishing "完  成". I assert that CheckBox[0] is visible so the test fails loudly if the data changes. The expected text is the Label1 caption plus "\r\n\r\n", then each visible CheckBox caption followed by "\r\n". Hidden boxes must be skipped.

The second test is about choosing a test through the menu. BuildTestCatalogue fills questionmenu from three recordsets. Items are nested under category submenus, so I need a recursive walk to find the item named T0000002. A std::function lets the lambda call itself, which means adding the functional header. I then send WM_COMMAND to the form with that item's Command id, the same way a real menu click arrives. Calling the handler directly would bypass the command-id dispatch, and that dispatch is the part most likely to break.

After the first choice, I pin down three things: the item is checked, ZunoLabel reads "本测试共有10个问题", and the first recorded sound ends with menuclick.wav. Next I advance one question and choose the same item again. app::runState.sqindex must then be back at 1, because choosing the test again restarts it. Finally, the errors collection must be empty. Whether the handler actually resets sqindex and checks the item still needs a look when I write this.